The main-window search tests still hook stage ends through the old tuning struct, with its C-style callback and void* context. The search run now reports each stage's figures through its observer, so these tests must follow. Otherwise they break or observe nothing when a stage ends.

The fixture's onStage helper stores the test's function in stageFn. It then builds an SrchRunTuning, points its onStage at a free stageHook function and its stageCtx at &stageFn, and installs that tuning on w.SearchHost(). stageHook casts the void* back and passes the stage name as a QString. The run's reporting has moved: stages now end with a StageFigures (stage, seconds, files, candidates, bytesRead) delivered to a SearchObserver. The tuning's callback pair is probably no longer how the window's host wants to be hooked.

I'll have onStage install a lambda through the host's stage-hook setter. The lambda captures this and forwards figures.stage to stageFn. That drops the void* cast, and stageHook goes with it. The tests only need the stage name, so the other figures go unused here. The setter taking a StageFigures callable on the search host still needs a look to confirm it exists with that shape. The existing tests that act at a named stage should pass unchanged, and they should still fire once per stage in order.